When the door hits a fatal error, the trap logs it and drops the caller back to the BBS with no word of explanation, so the hang-up looks like a crash. The caller should get one short, plain line saying the door met an error, logged it and is returning to the BBS. The sysop keeps the details in the log, and the trap's log entry should go through the same logging path the rest of the door now uses.

Right now `DoorErrorTrap` may switch to local display, calls `ShowOnLocalScreen`, writes the trap line with `door::AppendErrorLog`, closes `s.line`, detaches the console and calls `s.host->Exit(0)`. The sysop sees the error, but the remote caller gets nothing before the line closes. I want a single message sent just before `s.line->Close()`, since after that nothing can reach the caller. It starts with an attribute reset so the door's colours don't carry into the BBS. It gives no error number, because the cause belongs to the sysop in the log.

I send it through `door::SendToCaller` from display.h rather than writing to `s.line` directly. That way the output follows the display state the trap may have just set with `localDisplay = -1`, so nothing should go to a line the trap has made local. I still need to confirm that `SendToCaller` honours that. I also switch the log call to `door::LogErrorLine`, the helper `DoorExit` and the lobby's recovery paths now use, so every error line is written one way. A test should check three things. With a remote line, the message goes out before the close. With local display forced, nothing is sent. In both cases the trap line still reaches the log and the exit code stays 0.